The signer (firmante) commands and dialog currently read and save signer data for whichever taxpayer sits in global state, not the one the command or form is working with. Loading and saving the signer should act on the taxpayer explicitly in use, so data can't end up under the wrong CUIT.

Right now ejecuto in the signer CLI command calls Firmante::cargoFirmante() and Firmante::guardoFirmante(d) with no taxpayer. Inside, both read general::CuitContribuyente to filter and key the DatosFirmante rows. The command already receives Cli::Options, and the options now carry the taxpayer that startup resolved, as o.contribuyente. So the global is a hidden second source of truth. I'd rather pass the CUIT into the Firmante functions than have the command set the global beforehand, because that keeps them free of global state and reusable from the dialog.

Firmante's cargoFirmante and guardoFirmante take a double cuit, and both this command and frmDatosFir (via its stored Contribuyente) pass their taxpayer's cuit. The SQL stays the same. Only the bound value changes. A test should check that loading with one CUIT never returns another taxpayer's signer, and that saving writes or updates the row for the given CUIT.